Filling the result tables spends too much time on bookkeeping for each row. Naming a layer's soil, notifying listeners, and re-checking the shaft table's setup all run again for every row. Adding a row should be cheap, with the output exactly as it is now.

PileRun::SoilName is a small static switch that maps kSandCode, kSiltCode and kClayCode to "Sand", "Silt" and "Clay", and any other code to an empty string. It is defined out of line in the source file, yet most methods call it for every row they write. I will move the same body into the class declaration so callers can inline it. A lookup array indexed by code would also work, but it would need bounds handling for codes outside 1..3. The switch already covers those codes through its default, so I keep it. The constants must be visible where the class is declared, which I still need to confirm.

ResultForm gets the same treatment. Notify and RowAdded move inline. BeginShaftLine stops re-testing units and column alignments on every row and instead compares against a cached column count. SetUpShaftLine sets that count, ResetShaftGrid and Load_from clear it, and TakeRunFrom swaps it. Tests should pin down SoilName for codes 1, 2 and 3 plus an out-of-range code. They should also check that the shaft table is set up again after a reset, a load, or a change in column count.